The About box looks plain next to the other program dialogs. The registration, password, save-changes and communication-error dialogs are being moved to a common coloured look, with background bands, label colours and title fonts. The About box should match them and also show the product picture, bitmap resource 177 (450 x 129), instead of a bare grey dialog. Its version texts must still fill in as they do today.

Right now CAboutDlg derives straight from CDialog on template kDialog100. Its constructor only sets m_strProductVersion. DoDataExchange binds the protocol, fundamentals and registration version labels. OnInitDialog fills those strings with WithoutFileWord so that "File Version 0.52A" reads as "Version 0.52A", then hands off to CDialog::OnInitDialog. Nothing draws a background or an image, so the dialog gets the default system look. The other dialogs are moving to the shared CColouredDialog base, and this one has to follow or it will stand out.

The fix is to change the base class to CColouredDialog and point every CDialog:: call in the constructor, DoDataExchange and OnInitDialog at the new base. Then, in the constructor, I ask the base to paint bitmap 177 through UsePicture. I keep the ID as a named constant next to the other label IDs and note its 450 x 129 size. That is simpler than loading and painting a CBitmap in this class, which would copy drawing logic the base already owns. OnInitDialog has to keep calling the base after the strings are set, because the base's init is what runs DoDataExchange and puts the text in the labels. The header declaration needs the matching base-class change. I should also check whether the picture needs the dialog template to leave room for it. A test should confirm that the three version labels still drop the word "File", and that the dialog opens with the picture drawn rather than a blank area.